The notice and error boxes always show their titles, messages and the OK button in English, even though the rest of the program is being prepared for translation. Their strings sit in static tables and are displayed as-is, so translation tools never pick them up and a loaded translation has no effect on them. Every notice and error box should be extractable for translators and should show the translated title, message and button text when a translation is active. When no translation exists, each box should look exactly as it does now.

Today the file keeps two static tables, kMsg and kMsgError, of NoticeEntry records. Each record holds an id, a title and a text as plain const char* literals, a flag, and a FollowUp value. CNotice::Fill puts QString::fromUtf8(e.title) into m_Title, and CMsg::Show and CMsgError::Show pass QString::fromUtf8(e->text) as the body. The OK button is built with QStringLiteral("OK"). Nothing here goes through Qt's translation machinery, so lupdate finds none of these strings and an installed translator cannot change them.

I can't call tr() inside the table initializers. The tables are static data set up before any translator is installed, and the rest of the code looks entries up by id and relies on raw char pointers. So I keep the tables as they are and only mark each title and text with QT_TRANSLATE_NOOP("CNotice", ...). That leaves the same const char* values in place for lupdate to collect under the context "CNotice", and the actual translation happens at display time. The shared kMemoryFull constant gets marked once, and entries 132 and 133 keep pointing to it. Titles that appear more than once, such as "Setting Success", "Camera" and "Setting Error", are the same source text in the same context, so translators see each of them only once. The longer message in entry 121 is split across adjacent literals inside the macro. That should still extract as a single string, but I want to confirm it in the generated .ts file.

At display time the context has to match exactly. In Fill I use tr(e.title), which resolves to "CNotice" only if CNotice declares Q_OBJECT, and I still need to check that. For the message text I call QCoreApplication::translate("CNotice", e->text) explicitly in CMsg::Show and CMsgError::Show. Those are subclass members, so a bare tr() there could pick up the subclass's own context and silently miss every translation. The OK button becomes tr("OK"). I need to include QCoreApplication for this.

There is one tricky case. For Duplicate and TooLong, CMsgError::Show strips " %s" from the text, and it now does that after translation. So translators must keep the " %s" token, with its leading space, exactly as written; otherwise a stray %s or a double space appears. I will add a translator comment or a note in the .ts file for entries 134 and 135. Embedded "\n" line breaks have to survive in translations too, because m_Text is plain text. When no translation is found, translate returns the source text, so the English output stays the same as now.

Other files get the same treatment: the main dialog buttons and labels, the settings page names (which use the same macro-then-translate pattern under "SettingsPages"), the settings dialog caption, and the folder-lock message. After that the translation sources need to be regenerated so the new "CNotice" strings appear in them. The window title and accessible name are taken from m_Title->text(), so they follow the translated title automatically.

A test should install a small translator for the "CNotice" context and check several things. Showing a CMsg notice and a CMsgError notice should give the translated title, text, window title and OK caption. Without a translator, the text should be byte-for-byte the current English. For Duplicate and TooLong, a translated text that contains " %s" should come out with the token removed. It is also worth checking that Find still locates entries by id, since the table contents are meant to stay the same pointers.